The hub's /health and /metrics answers carry station names and problem texts taken straight from hand-kept lists. Those lists are written in the site's code page, so a name like "LG\xE9" ends up as invalid UTF-8 in the JSON and in the Prometheus labels. Both answers should always hold valid UTF-8 and show these names correctly.

Today Health dumps its JSON body with body.dump(2), and Metrics puts feed.name into the plant label as raw bytes. Hand-kept lists are written in the site's code page, so names and problems can hold single bytes such as 0xE9. The JSON dump then either fails or yields bytes that are not UTF-8, and the Prometheus text gets a label that is not valid UTF-8. The fix needs to know the code page. HealthInput and MetricsInput therefore each get a codePage string, defaulting to kDefaultCodePage, which the service code resolves through CodePage::Find. That keeps Health and Metrics pure functions of their inputs, so they stay easy to test. The other option, letting them reach into hub settings themselves, would couple them to the hub.

AddServiceRoutes reads hub.settings().codepage once, when the routes are added, and captures it by value in each route. I'm told a re-read site file replaces the settings on the ticking thread, so reading them from the request threads would probably race. The header comment should say the value is read once. Tests should cover several cases. A windows-1252 problem text should come out as "LGé" in /health. A byte with no character in the code page should become U+FFFD. Text that is already valid UTF-8 should pass through unchanged. A feed name in the code page should give a UTF-8 plant label in /metrics.